The mixed-scene read benchmark on one core reports only times: the reader's, fread's, and their ratio. It says nothing about memory. A reader can keep pace with fread and still hold several times the file's size in resident memory, and today nobody can see that from the benchmark output. I want each ASCII and binary run of that benchmark to also report the peak resident size the reader adds, next to what fread adds for the same file, so memory cost can be compared the same way speed already is. The file's header comment should say so.

At present, BM_MixedSceneReadOneCore times each read of the exported mixed scene against an fread of the same bytes into a fresh buffer the size of the file. It records the median wall and CPU times of both, plus the median ratio in of_fread. Memory is not measured at all. I am adding two counters: the reader's peak resident size in megabytes, and the matching figure for fread.

The reader's peak cannot be taken inside the benchmark process. By the time this benchmark runs, the process has already built the scene, written files, and probably held earlier imports, so its high-water mark is mostly noise. The clean way is to import the file in a child process and read that child's peak. I expect a helper such as ImportPeakBytes(name) to do this and return a non-positive value when the measurement fails. I need to confirm it exists, or write it, along with the child entry point it launches. For fread there is nothing to launch. What it adds is the buffer it fills, and that buffer is exactly std::filesystem::file_size(name) bytes, so I report that number directly. Launching a child just to watch it allocate one buffer would add process overhead and tell me nothing new.

The edge case is a failed measurement. Reporting zero would look like a real, impossibly good result. So peak_MB is set to -1 when the helper returns zero or less, and otherwise to the byte count divided by 1e6. Dividing by 1e6 keeps both counters in decimal megabytes, so they compare directly. These counters are one-off figures, not something accumulated per iteration, so I set them once after the timing loop, just as the medians are.

I am also tidying the scene builders, since I am in this file. GridScene and MixedScene::AddGrid each build the same quad grid almost line for line. The differences are few: the node name, an x offset of g that also feeds the z pattern, and the normals. GridScene's normals are flat (0,0,1), while AddGrid tilts y to i % 7 / 7. I am pulling this into one AddGridMesh function that takes the name, side, shift and a tilted flag, attaches the node to the root, and returns the mesh. I return the mesh rather than the node because AddGrid still has to attach its per-polygon material layer. It does that through mesh->GetLayer(0), which is the layer the helper either found or created. The alternative was to have GridScene call into MixedScene, or to pass a material callback. Both would couple the two scenes more than a single shift and a single flag do.

The refactor must leave the files byte-identical. That means the shift argument has to be applied both to x and inside the z modulus exactly as AddGrid did it, with GridScene passing 0 and false. The comment above GridScene also needs updating, since the grid description now lives on the helper. The header comment of the file gains the peak-resident note.

To test this, I would export both scenes before and after the refactor and compare the files, expecting them to match. I would then check that peak_MB comes out positive and larger than fread_peak_MB for both the ASCII and binary arguments, and that it shows -1 when the child fails to launch.